The pencil computes stroke points as whole-stack pixels divided by the zoom scale. That ignores which sheet the pointer is on and where that sheet sits in the view. On any sheet other than one whose origin coincides with the stack's, strokes are recorded at the wrong millimetre positions and drawn on screen in the wrong place. Strokes should land where the user draws, measured on the sheet the stroke began on, consistent with how the instruments and text tool measure.

Right now StrokeTool::Segment takes the anchor and the current pointer position in stack pixels and divides both by p.s() to get the element's X1/Y1/X2/Y2. It then turns those values back into screen points with PaintBoxPixel from toolpixels.h. That round trip assumes a single flat scale from stack to drawing. It does not account for the sheet under the pointer, so with several sheets a stroke is stored at the wrong millimetres. The immediate screen echo is also misplaced relative to what the next paint cycle draws.

I'll measure both ends on the sheet of the press, g.PointerSheet, as the instruments already do. The anchor goes through p.view.StackToMm with that sheet, and the current point comes from p.Q(). For the echo I'll use ScreenPoint(p, mm), which maps through p.view.PaintBoxPixel on the pointer sheet. That way the pixels drawn now match what the cycle will paint. Only the pen width still needs the scale, so p.s() stays there. I'm choosing not to convert with the sheet currently under the pointer. A stroke that crosses a sheet boundary would otherwise split its coordinate frame mid-line.

Alongside this, the host interface replaces SetChangedOnScreen with DrawnAheadOfSheets, because the changed mark now follows RecordEdit. Segment should call the new name, and the toolpixels.h include goes away. A test should pin down the stored millimetres for a stroke on a sheet that is not the first. It should also check that both ends keep the press sheet's frame when the pointer crosses onto another sheet.